When runs are compared across a study, the comparison can only take each listed run's own verdict. It cannot tell when a listed run is missing, records other arms or another protocol, or when a run folder sits in the study folder without being listed. Such runs could be counted, or dropped without a reason. The study check should report, for each such run, why it cannot stand for the study, so the comparison can exclude it and name the reason.

Today StudyVerification holds the overall study Verification and one CheckedRun for each run STUDY.json lists, in order, with a missing run marked incomplete. The study check already names such problems in its findings. Nothing structured carries them out, though, so the comparison code cannot leave a run out for being off the study's plan, and it never sees unlisted folders. I'll keep the parsed STUDY.json as an optional StudyRecord for callers that need it. I'll add a map from folder name to an off-plan reason: "missing", or "mismatch" for a receipt of other arms or another protocol. I'll also add a byte-ordered list of unlisted folders and links.

Putting the reason strings in a small study_verdicts namespace lets the comparison side turn unlisted names into exclusions labelled "not part of the study" without reading those folders. Keying the map by folder, not run ID, fits because a missing run has no receipt to read an ID from. The verifier that fills these fields still needs a look. Tests should pin each reason, the ordering of unlisted names, and that an off-plan run is excluded even when its own verdict is verified.